Each time a scan reports an application, the whole application list is copied, deduplicated against every entry it already holds, and replaced. This makes the scan quadratic on large machines. A screen also cannot tell a plain append apart from a real reordering or removal. Arrivals should be added in place. Screens need a way to know that the front of the list they already hold is still valid until the list is emptied or an entry is removed.

Today appendApplications copies applications_, runs std::any_of over the copy for each incoming record to skip paths already listed, and then calls publish with the new vector. Each event therefore costs a full copy plus a linear search. Other places handle the same vector by hand: performed erases with std::erase_if, returnCard checks with std::none_of and then pushes, inspectFile searches with find_if, and inspectAppData iterates over it. I want to replace the raw vector with a small inventory type that owns the records, indexes them by path, and keeps a generation. The generation changes only on clear or remove, so an append keeps the current prefix valid. append returns how many records were new, which lets returnCard emit only when something was added. I prefer this to patching the dedup in place with a side set, because the list is mutated from several call sites and those would drift apart. Here chooseApplicationCards captures records() by value and tests records().empty(). scanApplications clears it. The issues list gets a matching text set.

Tests should pin that the generation stays the same across the emptying and the appends of one scan, that it changes when an application is trashed, and that it stays unchanged when the trashed one is put back at the end.